The emulator can save screenshots and a WAV of the sound, but it cannot record what a run looked and sounded like together. Users want a video file of a session. It should be available from the command line, including for headless scripted runs. It should also be available from a hotkey in the window, next to the existing Ctrl+F5 and Ctrl+F6. A WebM is wanted for sharing, and a lossless Matroska file for keeping. A bad file name should be refused at once with exit code 2. A video that could not be fully written should end the run with exit code 7, as the other outputs do.

The command-line parser already declares --wav, --trace, --snap and --max-frames through CLI11. It checks --max-frames after parsing and prints a "quillrow: …" message with exit code 2. The help text ends with a hotkey list (Ctrl+F5, F6, F8, F9) and an exit-code paragraph. That paragraph lists the outputs that can fail with 7. I am adding a --video option that fills a path in Options. The video machinery lives in host/video_output.h, which is probably where VideoKindForPath and kVideoExtensions are declared. I include that header here so the parser can validate the name. The run code takes a VideoOpener for the actual writing.

The format follows from the file's extension: .webm means VP9 and Opus, .mkv means FFV1 and FLAC. I could have added a separate codec flag, but that allows mismatched pairs like a WebM file holding FFV1. Deriving the format from the path keeps one source of truth. I validate during parsing rather than when the file is opened. That way "run.mp4", a bare "run", "webm" with no dot, and "run.webm.txt" all fail with exit 2 before a window opens. Otherwise they would turn into an output failure late in the run. The message quotes the path and then lists kVideoExtensions. This assumes that constant starts with ".webm", which the test relies on. The check runs only when the path is non-empty, so leaving --video out changes nothing.

The help text gains the Ctrl+F7 hotkey line and names --video among the outputs behind exit 7. I rewrap that sentence so it fits the width. The option's description states the frame rate, resolution and both containers. For tests, the every-option case should check that o.video ends up as "run.mkv". The bad-line table should cover the four bad names, and one test should match the exact error text. The help test should look for --video and Ctrl+F7.